When a Python function is decorated by a factory that returns an object of a class, as with `@cli.group()` in click-style code, the resolver still treats the name as a plain function. So `sub.add_command(main)` and `@main.group()` do not link to the class's methods. Calls like these should resolve to the class's members.

In `Resolver::member_of`, a single-symbol entity with no classes falls to `code_module_member`. For a function, that finds nothing named `add_command` or `group`, so the member lookup fails. The decorator is ignored, but at runtime the name holds whatever the decorator returned. I plan to record the decorator's applied result in `FileModel::assigned` under the definition's fqn plus a `DECORATED_SUFFIX` key that no real name can clash with. `follow_assignments` keeps such a result only when it is an instance. Then, when the normal lookup comes back empty for a callable symbol, `member_of` calls `read_name` on its home file, reads `assigned_value` at that key, and if it gets an instance, recurses into `member_of` on that instance.

I do this only when `inner` is empty, so real attributes set on a function still win, and only for a single callable symbol, to avoid guessing among overloads. The test should cover `@group()` giving `Group` members, chained `@main.group()` resolving to `Group.group`, and an outer `@wraps` over `@group()`. The `wraps` case needs a look: it passes `f` through, so the name probably should resolve too, but the expected links place `app.other -call-> cli.core.Group.add_command` in a separate set.